RegCloseKey and RegFlushKey report success even when a hive's changes fail to reach disk. A caller that flushes or closes a key to make its writes durable never learns that the write-through failed. Both calls should return the hive's failure instead.

Right now RegCloseKey looks up the handle, calls FlushHive on its hive, erases the handle and returns ERROR_SUCCESS. RegFlushKey resolves the handle into an OpenKey, flushes and also returns ERROR_SUCCESS. FlushHive's result is dropped in both places. The hive layer is moving to a store shared with other processes, read and changed through JournaledStore, and it maps unreadable hives to ERROR_BADDB. Swallowing a flush failure now throws away real information.

In RegCloseKey I still erase the handle before returning the flush result. Once a close is attempted the handle is gone, and a failed flush should not leave it dangling for a retry that can't be expressed. So I keep the flush result in a local and return it after the erase. RegFlushKey simply returns what FlushHive gives. Tests should make a flush fail and check that both calls return that error, and that after a failed close the handle gives ERROR_INVALID_HANDLE.